The ngspice cross-checks compare simulated stage outputs with the ideal formulas, but the op-amps in the netlists have a finite gain of 1e6. That moves every output by a few parts per million, so comparisons have to be loose or they fail. The tests need the simulated outputs to reflect ideal op-amps, so the tolerances can stay tight.

Today runNgspice runs one netlist and returns its measures. The voltage-controlled sources that model the op-amps carry a gain of 1e6, and any output then reads as V + c/A rather than the ideal V. I could raise the gain, but very large gains probably make ngspice's convergence worse, and the error would still be there, only smaller. A better route is Richardson extrapolation. I run the netlist at A and again at 2A, then take 2·V(2A) − V(A). That cancels the 1/A term and leaves only terms of order 1/A².

To build the doubled netlist, I go through it line by line. Any line that starts with E or e and ends in " 1e6" gets that gain replaced with 2e6, and I count how many lines change. If the count is zero the test should fail, because extrapolating with nothing changed would quietly return V(A). The two runs get the tags "_a" and "_2a" so their files stay apart. A measure that only the low run reports keeps its low value. A test should check that a known stage comes out closer to ideal than a single run does.